The message HUD and toast tests pace themselves by real time. They sleep with fixed waits, poll until the HUD fades or frees itself, and measure lifetimes with a wall clock. The suite is therefore slow, because one test waits out a 30-second HUD's replacement and others sleep for over a second. It is also fragile on a loaded machine, and it can only give a loose lower bound on how long a HUD lives. I want these tests to control the clock that drives the HUDs' fades and lives. Then the timings can be checked exactly and the tests run without real waiting.

Today each test shows a HUD and then waits in real time. fadesInLivesAndGoesWithItsBlock starts a QElapsedTimer and polls with QTRY_VERIFY until a dismiss is pending and then until the HUD is gone. It finally asserts only that at least 750 ms passed. The replacement test waits up to 3000 ms for the first HUD to go. The dismiss-while-fading test sleeps 400 ms, and freedViewsGetNoTimerCall sleeps 1700 ms. cleanup sleeps 10 ms only so that deferred deletes run. All of this ties the suite's speed and its reliability to the scheduler.

The 750 ms bound is also weaker than the comment beside it: a 0.25 s fade-in, a 0.3 s life and a 0.25 s fade-out add up to 800 ms. A wall clock can only give a floor, because on a slow runner the real time overshoots by any amount. So the assertion cannot catch a HUD that lives too long.

The fades and lives run on the project's animation and timer machinery. A test-held clock from support/TestTime lets me step that time myself. I create a lanyu::test::TestTime in init, before the window, so every HUD made in a test sees held time from the start. Each QTRY_VERIFY becomes ADVANCE_VERIFY, which moves held time forward until the condition holds. ADVANCE_COMPARE replaces the QTRY_COMPARE on alpha in the same way. Fixed sleeps become m_time->advance with explicit amounts. The dismiss test now steps 2000 ms rather than 400, which covers far more than one fade while costing nothing. freedViewsGetNoTimerCall advances 1700 ms past every timer both views had and still expects no block call. Keeping QTRY and only shortening timeouts would not help, because the HUDs would still run on the real clock and the exact timing could not be checked.

With held time the lifetime check becomes an exact window, from 800 ms up to 800 plus one frame's slack of 32 ms. QVERIFY2 prints the elapsed value when the check fails. This catches both a HUD that leaves early and one that lingers. The replacement test now expects the first HUD, shown with a 30 s life, to go with the second's 0.2 s life. Under held time that no longer needs a generous real timeout. If the first HUD wrongly kept its own 30 s life, ADVANCE_VERIFY would have to step far further to see it freed. Whether that trips a limit depends on how ADVANCE_VERIFY bounds its stepping, which still needs a look.

Cleanup order matters. I reset the window first. Then I flush deferred deletes directly with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete, so nothing relies on a real sleep. Only after that do I release m_time, so that anything torn down still sees held time rather than the clock switching under it. The QElapsedTimer include goes away. Other suites that only slept in cleanup for deferred deletes get the same flush. Screenshot and integration tests that waited for a fade move to polling on alpha or to held time as well.

The tests should pin these behaviours. A HUD starts at alpha 0 with no pending dismiss. It reaches alpha 1 as its life begins and is gone with its block called once with true, within a frame of 800 ms. The second HUD is never shown and its block is never called, while the first goes with the second's life. A dismiss once the HUD has faded in leaves the HUD shown. Deleted views receive no timer callbacks once time passes.